Opening the first workbook is slow. The session only starts the spreadsheet engine when it is first needed, and every start builds a brand-new private profile. I want the engine to be startable ahead of time and connected later on first use. An engine started ahead that dies before anyone uses it should be restarted rather than reported as a failure. Later starts should be quicker because they reuse a profile from an earlier clean run. Whatever ends, no engine started on our private profile may be left running. The user's own office must never be mistaken for ours.

Right now `Session::start()` does everything in one call. It makes a `QTemporaryDir` profile, starts the launcher with `-env:UserInstallation=` and a pipe, waits up to 10 seconds for it to start, registers the clean-up, and connects over the pipe. All of that time lands on whoever first asks for a workbook. I want to split it. A `launch()` step starts the process and returns as soon as it has started, without connecting. The connecting step goes into its own method and launches only if nothing is running yet. `start()` keeps its contract, so existing callers still work, and a caller that wants to get ahead can launch early and ask `isLaunched()`.

There are several weak points in the current code. `enginePid()` looks for the raw profile path inside the joined command line. The engine, however, receives the profile as a fully encoded URL, so a temp folder containing blanks or Japanese never matches. I will match the exact `privateProfileArgument(...)` through `processesWithArgument`, and build the launch argument from the same helper so the two always agree. The liveness check passed to `connectToPipe` reads `QProcess::state()`. Without an event loop that state never changes, so a dead launcher makes us sit through the whole connect timeout. A `waitForFinished(0)` poll makes QProcess notice the exit. The clean-up is also registered only after `waitForStarted`. I will register it before `start()`, because from that point an engine may exist.

`start()` will retry in two cases. If the engine was launched ahead, it may have been killed or run out of memory in the meantime, and that earns one fresh start. If the profile was seeded and the engine failed to come up, the seed itself may be the cause. In that case I discard the seed and try once more on a fresh profile. Otherwise a failed connection is returned as it is. That gives at most one retry, never a loop.

`shutdown()` has to handle an engine nobody connected to. Such an engine was never asked to terminate, so waiting for it to exit is pointless: I kill the launcher and the pid at once. The wait on `/proc/<pid>` only makes sense after `terminate()`. When it runs out, it should just stop, because the sweep after it handles any remaining process. That sweep kills every process still carrying our profile argument, repeating within `kExitWaitMs`. This catches an engine the launcher was still starting or restarting when we stopped it. Once the launcher is gone, nothing can spawn another.

The seed is kept only from a profile whose engine ended in order: it was connected, it exited without being killed, and nothing was left running on the profile. A killed engine may leave a half-written profile, and a seeded profile is never kept again. The seed code also has to refuse profiles made by another installation. `launch()` must reset `profile` when the temp dir is invalid, so `enginePid()` and `shutdown()` never work on a broken one.

The tests should put `TMPDIR` under a folder with blanks and Japanese, and `XDG_CACHE_HOME` under their own root, so that "processes here" can be counted exactly. They should check the following: a launched but unconnected engine leaves nothing behind after shutdown; killing the engine launched ahead still lets `start()` succeed; the engine's profile is found even when its URL is encoded; after one clean use, the next start runs on a copy of the seed; and the user's own office is never picked up.